Choosing a particular route can fail silently. If the route chooser cannot save the choice, nothing is reported, and the route sheet writer finds no route index. A stale sheet or path from an earlier run may then be shown or drawn. A failed write should stop the flow and be reported to the user.

Today CRouteChoiceDlg::OnSearch opens PINPUT.txt with fopen and fprintfs g_nChosenRoute into it. If the open fails, it quietly skips the write and ends the dialog. The comment says so plainly: a failed write is not reported. OnParticularRoute then runs the planner anyway. The reader gets no index, and whatever PRESULT.txt and XY.txt already hold may still be displayed.

I'll route the write through the shared exchange-file writer, WriteExchangeFile, and store its result in a member, m_writeFault, on the dialog. A modal dialog should not put up the error itself. The caller that opened the chooser already collects faults from the planner and the result file, so this one joins the same chain, and a single ReportExchangeFault call covers everything. I'll build the text with std::to_string plus a newline, which needs <string>. It keeps the same "%d\n" shape, so the planner's ReadInt still parses it. EndDialog(0) still runs whether or not the write fails.

A test should cover an unwritable PINPUT.txt, for example a directory by that name. The fault must come through and be reported, and neither the sheet dialog nor the overlay should appear.